On the sorcery table, a ball does not always drain once the table is tilted. With the one-way gate no longer acting, a ball rolling up the floor of the gate passage can climb back into the shooter lane and return to the plunger. There also seem to be places where a ball can come to rest: on the falling part of the ramp, at the top of a flipper pivot, and beyond the shooter-lane divider while raised. On a tilted table, every ball dropped outside the shooter lane should drain, and no ball should stay anywhere on the table.

In `carve_and_build`, the divider between the playfield and the shooter lane is a five-point polygon. Its pointed top peaks at (291.5, 57.5), well below the lane's corner. The floor of the gate passage rises from (254.5, 66) to (291, 60) and meets the divider at (295.5, 66). On an upright table the one-way gate keeps a ball from going right through that passage. On a tilted table the gate does not act. A ball rolling up that floor then reaches the low divider tip and rolls over it into the lane, ending up back at the plunger. The new tilted sweep forbids exactly that: every ball dropped outside the lane must drain.

Raising the gate's role in the tilted case is not an option, because the rule is that the gate does not act when tilted. So the geometry has to do the work. I will make the divider's top a slope running from (287.5, 46) down to (295.5, 56). That puts it as high under the lane's corner as a ball coming round that corner allows. I will also reshape the passage floor to rise from (254.5, 68) to (288, 57). A ball rolling up the floor then meets the divider's face instead of its tip. Only a ball flying high across the passage still gets back into the lane. The awkward edge here is the ball coming round the lane's corner on a normal launch. If the divider rises too far it will clip that path, so the top has to stop just short of it.

The lower inlane walls by the flippers end at a corner at (84.5, 361), with a vertical face below it. A ball rolling off the inlane can probably settle on top of the flipper pivot. I will pull the corner back to (85.5, 361.5) and let the face fall away to x 80.5 by y 371. The ball then meets the pivot left of its top and keeps rolling down the flipper. The right side mirrors this about x = 147.5, at 209.5 and 214.5.

The ramp's falling section from the crest to the left end is too flat in places for a slowing ball. I will steepen those points, for example (205, 18) and (61, 40.5). The descending arc's centre and the last vertical run then move from y 76.5 to 81 so they stay joined. The crest points at 253 and 230 stay as they are, so a ball that does not pass the crest still rolls back.

A raised ball, whether entering the ramp from below or rolling back down it, can currently drift right past x 268. The divider is no wall on the raised level, so such a ball can miss the exit mark at (268, 122) and never be lowered. In `paint_ramps` I will add a rail from x 283 to 286 between y 84 and 122. This keeps the ball's box corner at x 268 or less, so it falls over that mark. I need to check that this strip does not overlap anything painted earlier in a way that changes rail colours elsewhere.

Each tweak shifts the geometry, so the existing untilted trap sweep must still pass. The new tilted sweep should cover ball boxes left of the divider, with `area_x1` set to 287 minus the ball width. It should assert that every such ball drains and none returns to the plunger. Normal launches round the lane's corner also need checking to confirm the taller divider does not clip them.